Two chain-slicing routines, `LancuchWezla::wycinek` and `wytnijPoPunktach`, each carry their own copy of the rule for picking the highest point the caller shares with the chain. The copies are already written slightly differently and could drift apart. Both should use one shared rule and give identical results for the same points: matched height, full base hash, and no match.

Both routines copy the points, sort them by `wysokosc` descending, and take the first one that fits. A point fits if its height is between 0 and the chain height. At height 0 it must have an empty hash. Above that, `pasujeDoPunktu` must accept the full hash of block `wysokosc - 1`. The only real difference is how each gets a block hash. `wycinek` calls `hashBloku(i)`, which probably computes it on demand. `wytnijPoPunktach` reads `bloki[i].hash`. The second copy also sets `hashPodstawy` only when the height is above 0. I plan one shared function, `najwyzszyWspolny`, that takes the points, the height and a block-hash callback, and returns an optional point holding the matched height and the full hash. I won't pass a ready vector of hashes, because for `wycinek` that would mean hashing every block up front. Using `std::function` and `std::optional` adds `<functional>` and `<optional>` to the header.

The edge cases need to match today's behaviour. A height-0 match returns an empty hash. A height-0 point with a hash is skipped. Negative heights and heights above the chain are ignored. Matching stays prefix-based, but the returned hash is the whole block hash. Tests should run both callers over the same points and cover: a genesis match, a short prefix, a point above the tip, and no match at all. In each case they should compare `znaleziony`, `wspolne` and `hashPodstawy`.